A planned generator run can only make Born-level events today: there is no way for the run options to ask for the electrons' radiated photons, internal or internal plus external, even though the generator can make radiated events. Users simulating fixed-target electron scattering need radiative tails and the photons in the events. A run should accept a radiation choice of none, internal or internal+external, plus the softest photon energy, the target cell's radius and the liquid's radiation length. These should be checked against the rest of the run, written back out, and passed to the generator.

At present the planning fields of a GeneratorRun end with poisson, tolerance and expected-events. Each field has a table entry pairing its option name with its written name. Number fields are found through planningNumber and bounded by numberRule. Word fields such as raster are parsed with a Word table in readPlanningText. Whether a field was given is answered by planningFieldGiven, and it is rendered by planningFieldText. Nothing in that path describes radiation, so generatorConfigOf never touches the generator's radiation settings and events stay at the Born level.

The header now has four more RunField values (radiative, minPhotonEnergy, targetRadius, radiationLength), with runFieldCount at 62, and matching optional members on GeneratorRun. My job is to wire these through the same machinery, not add a side channel. The names go into fieldNames: radiative written as "radiative", and the three numbers written with units in their names, min_photon_energy_GeV, target_radius_cm and radiation_length_g_per_cm2. The three numbers go into planningNumber, and each gets a numberRule of strictly above 0 with no upper bound and a message naming its unit. Without that, they would fall into the default rule for event counts. Radiative is a word field like raster, with a radiationWords table of none, internal and internal+external, cast to RadiationKind. planningFieldGiven's ternary chain needs a radiative branch; otherwise it would fall through to run.poisson. planningFieldText needs the same branch so a given value is written back out.

The checks across fields belong in planningFault, next to the poisson-needs-time check. If any of the three numbers is given while radiative is missing or none, I report that field, saying it needs radiative internal or internal+external. Radiation with any beam setup other than fixedTarget is a fault on radiative, naming beam-energy. Also, k_min has to be strictly below the electron beam energy, tested as !(k < E) so a NaN would still fail, although number syntax already rejects NaN. I could have clamped k_min or silently ignored the extra fields. I'd rather fault, as the header comment promises, so a user never thinks a setting took effect when it didn't.

generatorConfigOf fills config.radiation, taking each optional with value_or the EventRadiation default. That way the defaults (1e-3 GeV, 2 cm, hydrogen's 63.04) live in one place, in the generator header.

Photon-beam runs already refuse every planning field past classicRunFieldCount with "has no acceptance, target or luminosity". That message is wrong for the radiation fields. Because they sit last in the enum, any index from radiative onward can say instead that a photon beam's run has no radiating electrons. This depends on the enum order staying as it is, which I should note.

Tests should cover a few things. Each radiation word should round-trip through reading and writing, and an unknown word should give the word-rule message. Zero or negative numbers should be rejected with their messages. A number given without radiative, or with radiative none, should be a fault on that field. Radiative with collider beams should fault. k_min equal to the beam energy should fault, and just below should pass. The config should get the defaults when nothing is given. A photon-beam run with --radiative should get the new message, while --tolerance keeps the old one. The help text and Python bindings change elsewhere; I still need to check that the radiation options are registered on the right commands.